The demo and skew level writers each carry a private copy of the same level-assembly code. That code holds the scene, the value table and the region. It places objects, builds the marker box without a mapping for the player start, sun and start trigger, and writes the textures, the .grf and the two texture files. The copies have already drifted in comments and in how the fog colour is given. I want one shared place for this, so that a new fixed level is short to write. Both existing levels must come out byte for byte as they do now.

Today each writer defines its own `Level` struct with a `SceneWriter`, a `ValueTableBuilder` and a `RegionBuilder`, plus a `Place` that forwards to `region.Place`, and a local `Class` helper. Each `AddLevelObjects` builds a 1×1×1 `BoxMesh` "marker", clears `hasMapping` and places "player_start", "sun" and "start_trigger" at it. The sun is placed at (0, 0, 200). The trigger carries FogPower 1, FogHalf 300 and integer R, G, B. Each entry point writes NAME-130.pid and NAME-130.swp first, then adds the value table and the region to the scene and saves NAME.grf. Only the numbers differ between the two writers, so the code is duplicated rather than genuinely per-level.

I'll move this into a shared level builder and alias `Level` to it in both files. That way `AddGround`, `AddObjects` and the demo's sky placement keep using `L.Place`, `L.scene` and `Class` unchanged, so the builder has to expose all three. The player, sun and trigger become a single call that takes the start position, the yaw, the sun rotation, the trigger position and a fog colour. A single `Write(textures, dir, name, error)` replaces the texture write plus save. I prefer this to a free function taking the three builders, because the pieces are always used together and the finishing order (values, then region, then save) should live in one place.

The awkward part is the fog colour. The demo comment says red is taken from "B" and blue from "R". So the new call should take the colour as seen, and the helper should swap the channels when it writes the properties. The demo's old R=214, B=176 then becomes {176, 196, 214}, and skew's R=200, B=150 becomes {150, 190, 200]. The green value stays as it was. I must also keep the trigger positions as they are: skew's sits at `kStart`, and the demo's sits at `kPlayer - Vector3(0, 0, 4)`. The yaw sign convention must stay the same too. `Write` should probably still write the texture files before the .grf and return false on the first failure, so that a failed texture write leaves no .grf behind. I'll check that.

The tool's separate `Demo` and `Skew` commands can fold into one function that takes the name and the writer, since the printed message follows the same pattern. The tests should pin down that demo.grf, skew.grf and their .pid/.swp files are byte-identical to before. That covers the marker, the sun rotation and the swapped fog channels. They should also check that a failed texture write stops before the .grf is saved.